Starting or stopping a recording does the capture-session work on the UI thread, so the window can freeze while the camera and microphone reconfigure. That work can also overlap with a camera or resolution change still being applied in the background, and a take may then start on the old settings. The screen claims "recording" even when the output refused to start, and stays stuck on it if a take ends by itself (camera unplugged, disk full). Quitting mid-take can leave a truncated file. Recording should never block the UI, the shown state should match what is actually being written, and quitting should finish the file within a bounded wait.

Today `startRecording` does everything synchronously on the main thread. It starts the session if it is not running, swaps the audio input between `beginConfiguration` and `commitConfiguration`, enables the audio connection on `m_videoOutput`, and calls `startRecording` on the output. It then posts `setIsRecording(true)` whether or not the output accepted the take. `stopRecording` calls the output's `stopRecording` directly and posts `setIsRecording(false)`. The finish callback only forwards to `fileOutputDidFinishRecording`. It never tells the UI the take is over. Meanwhile `setupSession` sends its reconfiguration to `QThreadPool::globalInstance()`.

So there are several separate faults. The main thread waits on device work. A pool task from a resolution or device change can run at the same time as a start on the main thread, or after it, and nothing orders them. `isRecording` reflects the request, not the output. A take that ends on its own leaves `m_isRecording` true. On quit the destructor only flips `m_alive`, so nothing ensures the movie file is closed before the process exits.

I want one worker per manager, a `CaptureServiceThread`, with all session changes posted to it through a small `onSessionWorker` helper. I'm moving `setupSession` off the thread pool onto it as well. A serial queue gives ordering for free: a start queued after a resolution change records with the new settings, and a stop queued after a start follows it. The worker captures shared pointers to the session, output and provider plus a `QPointer` to the manager, and posts results back through `MainQueue`. It calls into the manager directly only from the finish callback, through a raw `self` pointer and only while `m_alive` and `m_processesTakes` are both true. On the main side I track the take with a small state, idle, starting or recording, plus a take counter and a stop-requested flag. The worker reports `takeStarted(take, started)`, where started is `output->isRecording()` after the start call. From the finish callback it reports `takeFinished(take, error)`. Both ignore any take number other than the current one, so late callbacks from an older take cannot flip the UI.

Edge cases. A stop while still starting sets `m_stopRequested`, queues the output stop behind the start, and leaves the state at starting. `takeStarted` then drops to idle without ever showing recording, and the later finish is ignored because the state is idle. A stop while recording goes idle at once and clears `isRecording`, which the header comment promises. `startRecording` refuses unless the state is idle. A refused start goes idle silently, because the capture layer has already logged why. An unexpected end logs an error only if the take was really written and no stop was asked for. The shared `TakeProgress` atomics, written and finished, let the main thread see what the worker and callback did.

For quitting I add `finishForQuit`, and the destructor calls it before `m_alive` goes false and before the worker is reset and joined. It clears `m_processesTakes` so the finish callback no longer post-processes, stops the take, drains the worker, and polls `finished`. The whole wait is capped at `quitWaitMs`, 15000 ms, and a warning is logged if the file did not complete in time. The take stays in `TakeJournal` to be finished at the next start. The header needs the new members, the declarations and the doc comments. The shell should probably call `finishForQuit` explicitly, and that call site still needs a look.

Tests against the virtual devices should pin down several things. A take started right after selecting a camera records from that camera, with picture in its first second, including for a JPEG-only webcam. `isRecording` turns true only once the output writes. A stop issued during the start leaves no recording shown. A take that ends by itself clears `isRecording`. Destroying the manager mid-take leaves a complete, readable file.